The CPU device always starts one worker thread per hardware thread, and nothing lets a user change that. I want the EMBERKIT_CPU_WORKERS environment variable to set the worker count. Users could then leave cores free for other work, or compare renders made with different counts. A value that is malformed or out of range should fall back to the machine's count.

Today createCpuDevice takes std::thread::hardware_concurrency() and hands the CpuDevice that value, or 1 when it is 0. No outside knob exists. I'll read EMBERKIT_CPU_WORKERS with std::getenv. Rather than parse it inline inside createCpuDevice, I'll pull the decision into a free function, cpuWorkerCount(requested, hardware), declared in cpu_device.h. That lets a test call it with literal strings and a fake hardware count, without touching the environment or building a device.

The parse uses strtoul with an end pointer. A value is accepted only if the whole string is consumed and it lies from 1 to a cap, kMaxCpuWorkers = 1024. I also reject a leading '-', since strtoul would quietly wrap "-2". Empty, null, "0", "2x", a lone space, 1025 and an overflowing number all fall back to hardware, and still to at least 1. The test should pin down an accepted value, "3", and the accepted upper bound, "1024", each of those fallbacks, and a hardware value of 0.